A SIGTERM or SIGINT does not always stop a script today. When the script's error function loops, whether xpcall's handler or `_ERRORMESSAGE`, the program hangs after the signal. A signal that arrives before the first Lua state exists, during the intro, the menu or a run's loading, is lost, so a first script that loops is never stopped. Every script should stop at once after the signal, whatever error functions it sets and whenever the signal came. The list of running threads must also not fill up with threads that ended in an error.

Today a signal's stop is raised from the hook `StopForSignal`, or from `RaisePending` on a later entry, as an ordinary Lua error carrying "stopped by a signal". Because it is an ordinary error, Lua hands it to whatever error function is in place on the way out: xpcall's handler, or `_ERRORMESSAGE` on an engine's call. Lua runs the error function of an error raised in a hook with the hooks off. The signal's count hook therefore never reaches that function, and if it loops the program hangs with the stop pending and nothing left to end it.

I could try to detect the stop inside the error function, or re-arm the hook around it. But these are the script's own functions, and the hooks-off behaviour belongs to Lua itself. The one error Lua passes to no error function is a memory error. So the stop should go out as a memory error. I'll write one helper, `RaiseStop`, that marks the stop pending, sets a one-shot flag that makes the allocator refuse the next growing block, and then asks for a tiny userdata. The refusal raises the memory error from inside Lua. I clear the flag again right after, and the trailing `lua_error` is never reached. `StopForSignal` and the signal branch of `RaisePending` both go through this helper. Fatal errors keep their message path, and the existing fatal-pending refusal still comes first in `Allocate`.

This has a visible cost, which I accept and will document in the header. A script that catches the stop with pcall now sees "not enough memory". An engine's call that fails on a direct stop reports `LUA_ERRMEM` with that message instead of `LUA_ERRRUN` with "stopped by a signal". The nested-call test has to change its expectations to match, while still checking that no error line is printed and that the engine's call throws `OS_SignalStop`.

The second gap is on the platform side. `PLT_SetSignalReaction` currently ignores a signal taken before the reaction was set. `LUA_NewState` sets that reaction, so a SIGTERM during loading is simply dropped. The setter should call the reaction at once when the first signal has already come, but not after a fresh install. The platform's signal test then expects the reaction count to rise when the reaction is set after the signal. I'll also update the header comment for `LUA_StopForSignal`.

I also want a test that threads leave the running list however they end. That covers coroutines that die in an error, whether resumed or wrapped under pcall, and engine entries whose protected call fails. Such leftovers would fill the list, and past 256 entries every later entry would fail with "C stack overflow". The push and pop code of the list probably needs a look for those error paths. The test runs 300 of each kind. Afterwards a fresh wrapped coroutine must still run, and `LUA_StopForSignal` must leave the main state's hook mask at zero.

For tests of the stop itself, I'll add rows to the every-thread test: an xpcall whose handler loops, and an engine call under a looping `_ERRORMESSAGE`. Each row needs `_ERRORMESSAGE = nil` reset before it. An `EXPECT_EXIT` death test initialises the real platform, raises SIGTERM, makes the first state, and runs a long loop. It exits with 0 if the loop stopped, 3 if it ran to its end, and 4 if it ended without a stop. At the program level, new scenario rows cover both looping error functions. For the `_ERRORMESSAGE` case the row needs its own lines placed ahead of the start-up.